In the right-to-left guardian letter, the school's web address is printed in the page's right-to-left direction, and its pieces can come out in different fallback fonts. An address should always read left to right, in one consistent font and on one base line. Tests should be able to check this.

The file I'm editing is the test double: a PrintSurface that records each call as a PrintCall with its position, text, size and page. Right now it records text only through text() and measures it only through textWidth(), which is the character count times charWidth_. The letter code lays out the web address through those same calls, so the printer surface paints the address with the page's right-to-left direction. A line that does not read left to right also breaks the address's order. The fix gives PrintSurface a separate left-to-right text call and a matching width call. The letter code uses them for the address pieces, and the real printer surface can set the reading direction and pick a font that holds every character.

For the recorder, PrintCall needs a leftToRight flag that defaults to false. The recorder's leftToRightText sets it to true, and leftToRightTextWidth simply returns textWidth, so the existing width assertions of 100 per character stay valid. Tests should check that every address piece has leftToRight true, and that the advice, teacher and counsellor lines have it false.